The fill, the fade step, the sprite batch and the tinted blit each carry their own copy of the same Direct3D steps. Each locks a vertex buffer and copies vertices in. Each sets texture stage 0 for a textured or a single-colour quad. Each binds the stream and draws a two-triangle strip. The copies have already drifted in small ways, such as where the null-buffer check sits. A fix to one does not reach the others. I want these steps written once in the shared quad helpers, with no change to drawing behaviour.

DTBeginQuad already locks the source's vertex buffer and copies QUAD_BYTES into it, and DTFinishQuad sets the stages and draws. FillRenderTarget repeats both pieces inline. So does DarkenFrame, and the batch's PrepareRun repeats the lock and copy for a buffer of a different size. DDEndSpriteBatch sets the six texture-stage states by hand, and DDBltTint repeats the tail of DTFinishQuad after choosing its own TFACTOR stages. The cause is only that the helpers are too coarse: each one bundles several steps, so a caller that needs one step without the others copies the code.

I split those helpers into smaller parts. The buffer fill takes a buffer pointer and a byte count, not a source surface, so the batch can pass its vertex data and size. It returns false on a null buffer or a failed lock, and copies nothing then. That keeps DarkenFrame's "draw nothing, but the fade goes on" path and Fill's early return. DTBeginQuad keeps its lpDevice check in front and then uses the fill. The stage set-up becomes its own function for the batch. The untextured one-colour draw takes its colour argument, so Fill passes TFACTOR and Darken passes DIFFUSE. The textured draw without stages serves DDBltTint and also restores the default target, as the tint's inline code did. The header needs d3d9.h for the buffer type, and the files that used memcpy drop cstring.

Since behaviour should not move, a test should pin down three things. A fill to a record without a vertex buffer does nothing. A fade step with a lock failure still returns according to the target restore. A tint blit still ends on the default target. The order of states before the draw stays the same, and the plain quad still does not set COLORARG1.